The parser sources for the method declarations, images, meta information and menubar are indented with four spaces, which is not the two-space style used elsewhere. Some files also pack several `if`/`else if` branches and their statements onto a single line. I want these files to follow the project's formatting style so that diffs stay small and reviews stay easy. Behaviour must not change at all.

In this file, `ParseMetDec`, `ParseMetBody` and `ParseMetModifier` are all indented four spaces. The continuation line of the `ReadDeclarations` call is aligned to the opening parenthesis at that depth. The logic is simple and I don't want to touch it. `ParseMetDec` forwards to `k42::ReadDeclarations` with `MET_ID` and a lambda. `ParseMetBody` returns 0 on a null method and otherwise walks the children looking for `MODIFIER`. `ParseMetModifier` returns -1 on null input or on any exception, and calls `SetHandling` only when `HANDLING` is present and `HandlingFromKeyword` accepts it. All I do here is re-indent to two spaces and realign the continuation line. The closing braces of the try/catch are rearranged but still nest the same way.

I'm treating this as a formatter pass rather than hand edits, because several files change together: the image, meta-information and menubar parsers. Running one formatter over all of them keeps the result consistent. In those other files the formatter also splits one-line `if`/`else if` chains so each branch body sits on its own line, as in `ParseImageBody` and `MenubarActionFromKeyword`. No such chain exists here. I need to check that no dangling-else or brace nesting changes meaning, especially around the catch blocks that return -1. No new tests are needed. The existing parser tests should pass unchanged, and a build plus a whitespace-insensitive comparison would confirm that behaviour is identical.